The measurement table that carries a standard's limits to the host has its column layout defined twice. The header comment spells out the four cells by index, and the builder keeps its own private enum. The two can silently drift apart from the host's reader. The layout should be defined once, in the place the host reads it, and both the builder and the documentation should follow that definition.

Today the file's header comment lists the four cells of each row by position. Index 0 is the key, 1 the translated caption, 2 the pattern "0" or "0.0", and 3 the measurement as a com::ObjectPtr, which holds Nothing when the result lacks that key. The builder fills these through a local enum: KeyColumn, CaptionColumn, PatternColumn, MeasurementColumn and ColumnCount. Nothing ties either of them to the host's reader. I'd rather have the builder index its cells with the host's own column names, host::measurementcolumn from report/MeasurementTable.h, and drop the private enum. Then there is one definition that both sides compile against.

The comment here should stop restating indices and point at that header, so the order cannot go stale. It still keeps the behaviour that belongs to this file. A failed translation leaves the caption empty. A test without a result leaves the measurement empty. A test type without limits gives a list with no rows. Tests should pin down that each cell lands in the host's named column, including when the caption or measurement step fails.